The A/B timing program that loads two builds of the graph library and compares them only runs the comparison's limited searches, the ones bounded by a cost limit. There is no way to time the comparison's full, unbounded searches the same way, so a change that affects whole-graph searches cannot be measured head to head between two builds. I want an opt-in, set through the environment as AB_FULL=1, that runs the comparison's full searches instead, still alternating the order of the two builds and still failing if they find different costs. Without the setting it should behave exactly as now.

Right now the program prepares the workload through peers::prepare, passing the seed (12 for graphs whose names end in "-10k", 11 otherwise) and a hard-coded false. Then in each round it walks w.limited_sources, starts each query at that source plus one, and sets max_cost to w.limits[i]. Every run is therefore a limited search. The workload also has a sources list, which is probably the comparison's set of full-search starts, but it is never used here.

The simplest way to add the option is through an environment variable and not a new command-line argument. main already parses positional arguments for the graph name and the rounds, and an extra flag would mean reworking that parsing. The setting is also needed inside make_workload, which only receives the name. So I add a small helper that reads AB_FULL and treats only the exact string "1" as on. Every other value, and an unset variable, leaves the current behaviour. make_workload passes the helper's result to peers::prepare in place of false. I am assuming that third parameter asks for the full searches to be prepared, which I still need to confirm in the peers code. The header comment gets a sentence saying that AB_FULL=1 runs the comparison's 20 full searches. That count should be checked against what prepare produces.

In the loop I compute full once before the rounds. searches then becomes w.sources.size() or w.limited_sources.size(). The start node comes from the matching list, and max_cost becomes 0 for full searches. I assume 0 means no limit in the query args, which needs a look at the library's query code. The args struct is value-initialised with {}, so 0 is already the default there.

There is one edge case in the cost check. It reads result[w.limited_sources[(i * 7) % searches] + 1].cost. If searches is the number of full sources, that index no longer matches the size of limited_sources and could run past its end. I make the modulus w.limited_sources.size() so the index always stays inside that vector. This relies on limited_sources still being filled in full mode, which I believe prepare does but should verify. The hops at result[start] still come from the actual start, so both builds are checked on the node they searched from.

The summary line has to say which kind of search ran, so "limited" becomes a %s filled with "full" or "limited". The search count printed is the one actually used. The "ms per 1000" figure, the median of each build's round times, and the B/A ratio work the same way in both modes. I also fold the first two look_up calls in open_build onto one line as a formatting tidy-up.

To test this, I run without AB_FULL and check that the output and the costs match today's limited run. Then I run with AB_FULL=1 on both a "-10k" graph and a smaller one. The summary should report full searches and the number of full sources, and the program should exit zero when both builds are the same library. Setting AB_FULL to something like "true" should give the limited run. Finally, a deliberately different B build should still trigger the "found different costs" failure in full mode.